When the Director window opens, the keyboard focus can land on the toolbar's Stop All button. A stray Return then stops every camera. The window should give the keyboard to the first camera tile on the wall when cameras are present, and never to Stop All. This matters because an accidental keypress right after launch should not end a live recording. It needs checking on a real X server, not only in offscreen tests.

The accessibility audit's tab order shows how focus starts today. In the default chain, Stop All, Scan, Library and Scan Again come before the fade picker and the inspector. Whatever receives first focus is therefore likely to be Stop All, which would explain the bug. The fix I intend makes the window's first focus go to the first wall cell when cameras exist. Without cameras, it goes to the switcher's fade duration picker, and the keyboard moves to cell 0 once cameras arrive, as long as the user has not moved it. I prefer this over taking Stop All out of the tab chain, because keyboard users still need to reach it. The audit's expected order then starts from the fade picker and wraps round to the toolbar.

Offscreen tests cover the focus widget, but a window manager can reassign focus on activation. So I want a check on the virtual display too. It shows the window with four cameras, activates it, and waits up to 10,000 ms for two things: xdotool reports "Kestova Director" as the focused window, and Qt has a focus widget. It then asserts that the focus widget is rig.window->wall()->cell(0). The failure message prints the focus widget's objectName to help diagnosis.

Finally the test types Return through the X server with XKeyboard. It asserts that no store activity message starts with "Stop All". That pins down the user-visible harm, not just which widget has focus. The file header comment needs to say it now covers where the keyboard starts, and I need to include camera_wall.hpp and the x_keyboard support header.